The test sources do not follow the project's formatting style. Include order is inconsistent, and some lines run well past the column limit while others are wrapped needlessly. The crystal drawing test is one of these files. It should be brought in line with the style, with no change to what any test checks, so that routine formatting checks pass and later diffs stay clean.

In the crystal drawing test, the header under test, drawing/crystal_drawing.h, sits in the middle of the project includes, after core/model.h. The style expects a file's own header first, in its own block, then gtest, then the standard library, then the other project headers. The SVG prolog assertion is also a single very long line. It compares svg.rfind(...) with position 0 against 0u. I move the include to the top and wrap that EXPECT_EQ so each argument fits within the limit. The string literal stays intact and the expected value stays 0u.

I could split the long literal into adjacent string pieces to shorten it. I keep it whole so the exact prolog text stays easy to read and search for, and so the formatter output stays stable. The same treatment is probably needed in the other test files: reordered includes, long assertions and streamed messages wrapped, over-split calls rejoined, trailing comments realigned. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, and a formatting check over these files should report nothing.